The command-line tool drives one camera per run, so a rack of cameras has to be handled one invocation at a time, and scripts have to scrape text output. I want one run to drive several cameras in parallel: --port given more than once, or --ports FILE. One camera's failure must not stop the others. I also want a --json output mode for scripts. save needs a file name pattern with {port} and {id} (the camera ID) so each camera gets its own file. Cameras running together must not share or rewrite one settings file.

Today the context object behind a run knows one camera. Prepare decides the settings file from options_.settingsPath. If a file was named with --settings, it is "own": the link refusal check applies to it and it is written once at the end when a value changed. Otherwise the run uses the stored default settings, or, with a simulated camera, a fresh empty path with nothing written. The load-problem message reuses the same "own" flag to choose between "--settings " and "cannot read the stored settings ". Nothing in the context knows it may be one of several, so nothing can tell it to hold back from writing.

The fleet runner will give each camera its own context and thread, with SetFleet storing a FleetShared pointer and an index. Prepare then has to split "a file was named" from "this run writes it". So I'll keep a named flag that picks the path and keeps the link refusal check, and make own true only when named and not in a fleet. With several cameras, each reads the named file and works on its copy in memory. If they all wrote back, they would race over one file and the last writer would win. The load-problem message must still say "--settings" whenever the user named a file, fleet or not, so it should test settingsPath directly and not own.

save needs {port} and {id} filled in. I'll put this in the context rather than in save, because --transcript will need {port} too. PortName reports "simulated" for a simulated model, the --port text if given, and otherwise the open channel's current port: the COM name in COM mode, else the mode's own port name. An empty result is possible before anything is open. CameraId connects and asks ID? once per run with AboutSession::kID. It keeps the first kCameraIdLength characters and caches the result, including an empty answer, through idAsked_. That way a silent camera is not asked again for every placeholder.

Camera text and device paths must never pick a folder. FileNamePart keeps the part after the last '/' of a path, then turns every character other than letters, digits, '.' and '-' into '_'. An empty result, "." or ".." becomes "_". ExpandPattern asks for the ID only when {id} is present, so a {port}-only pattern does no extra serial traffic. If the ID is missing it returns empty with an error, and save then fails before reading anything. ReplaceAll must move past the inserted text after each replacement, so a replacement that contains the placeholder cannot loop forever.

For --json, the verb fills an object from Doc() instead of printing. I'll create it lazily as a heap json behind a unique_ptr, so the header only needs json_fwd and HasDoc can tell whether a verb produced anything. SetOutcome lets diff report "different" in the summary table instead of a bare exit status.

Tests should pin down these cases. FileNamePart maps "/dev/ttyUSB0" to "ttyUSB0", replaces slashes and spaces in an ID, and turns "..", "." or empty into "_". A pattern holding only {port} sends no ID? query. A missing ID gives the error and no file. With --settings and two simulated cameras, the file is unchanged afterwards, while a lone run still writes it. A symlinked --settings file is refused in both cases. The load-problem text still names --settings in a fleet.